The CU archive form hard-codes the edition's file extension ".017" and builds the TCU output name by slicing two characters out of that string. When the yearly edition changes, this form has to be found and edited by hand, and it can drift out of step with other code that knows the edition. The extension and year digits should come from one shared source of truth.

Right now Form_Load sets archiveExtension to the literal ".017". Both lista_Click and Command1_Click then build Tx[6].text as "TCU" plus selectedArchive plus archiveExtension.substr(2, 2), which takes the last two characters, "17". So the year digits in the output file name depend on the exact layout of a literal string in this one form. Any change to that string's shape, such as a longer year or a missing dot, would quietly produce a wrong name. I want a shared header, records/cu_edition.h, to hold both the extension and the two year digits. This form then reads them from there instead of keeping its own copy or doing string surgery.

I considered keeping the substr call on the shared extension. I prefer a separate year-digits constant, because the file name should not rely on a particular character position. Other forms that hard-code ".017" or "17" probably need the same switch, and that still needs a look. A test should check that the current values give the same extension and the same TCU name as today, so the TCU name still ends in the same two digits.